The recovery store is written twice, once for Windows and once for POSIX. Both copies hold the same slot bookkeeping, the same writing and removal of a recovery copy, and the same search for copies left by editors that died. They already drift: the comments differ, and so does the test for a missing lock (equal to -1 against below zero). Any fix to the order of steps or to the checks has to be made twice. The shared logic should live in one place, with each platform supplying only its system calls, and the behaviour on both platforms should stay as it is.

Right now the Windows recovery store has its own move constructor, move assignment and destructor for RecoverySlot. It also has its own writeRecoveryCopy, removeRecoveryCopy, closeRecoverySlot, findOrphanCopies and discardOrphanCopy, plus private helpers readRegular, base, isLink and release. The POSIX file has the same set, built on open, lstat and flock. Very little of this is really platform code. Refusing a link at the .map or .info name, writing the map before the info through saveFileSafely with SaveTarget::ownFile, and setting written are the same on both sides. So are the orphan search steps and the stable sort by changeTime with the newest first. Only the handful of calls under them differ.

My plan is to move that shared logic into the platform-neutral source, which so far holds only the info text. Each platform then provides a small set of free functions in a recovery_host namespace, declared in a new recovery_store_host.h. The functions are failNoLock, release, isLink, removeFile, dropLockFile, copyIds, takeOrphanLock, missing and readRegular. I thought about a virtual host interface object instead. Nothing needs to swap hosts at run time, though, and each build links exactly one platform file, so plain functions resolved at link time keep it simple.

Some things have to stay in the platform code even where they look generic. release stays per platform because POSIX unlocks with flock before the close, and the browser's Web Locks can't see a bare close, while Windows just closes the handle. dropLockFile also stays per platform. On Windows it has to close the handle before DeleteFileA on the .lock file, because a held file's name may outlive the delete. The shared closeRecoverySlot therefore removes the copy, calls dropLockFile, and then clears id. failNoLock exists because each side reports its own error code, ERROR_INVALID_HANDLE on Windows and EBADF on POSIX.

The orphan search splits the same way. copyIds is the FindFirstFileA walk over recovery-*.map, returning each name with ".map" stripped. takeOrphanLock wraps takeLock with OPEN_ALWAYS, and because takeLock gives back a null handle on failure, it turns that into -1. That keeps -1 as the single "no lock" sentinel. The shared code can then test slot.lock == -1, and it also matches the POSIX value of -1 from release. missing counts a map as gone only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, just as today. Any other error falls through to readRegular, which fails, and the copy is skipped, with its destructor releasing the lock. readRegular keeps its checks unchanged: FILE_FLAG_OPEN_REPARSE_POINT, a disk file, no reparse point or directory, and a size within the limit. The shared caller still has to require the map to be exactly mapBytes long and to read the info under its 8192-byte limit before parsing.

Windows-only pieces stay where they are, namely recoveryFolder, openRecoverySlot, takeLock and fail. The POSIX file needs the matching seam functions, and I still need to check that every build lists the neutral source and the new header. The neutral file needs the algorithm, utility, vector and safe_save includes. While I'm in the Windows save code, writeAll and readAll are the same loop apart from the call and the stall error, so they can share one template, moveAll.

Tests should run against the shared logic on both platforms. They should check that writeRecoveryCopy refuses when a link sits at either name and reports "<name> is a link", and that it fails when the slot has no lock. closeRecoverySlot should leave no .map, .info or .lock behind. findOrphanCopies should skip maps of the wrong size and unparsable info, drop a slot whose map vanished once the lock is taken, and return copies newest first. A moved-from RecoverySlot must not release the lock it gave away.